Every database-backed test fixture opens its scratch database the same way. It spells out the full Jet OLEDB connection string pointing at a file in a temporary directory, opens the connection, then wires up a query with a connection and a SQL line. The same few lines are copied across the record-source tests, the designer field-list and dictionary tests, the band/bill fixtures and the grid editor tests. I want that setup written once and shared, so each fixture states only its file name and its select statement. A change to how scratch databases are opened should then land in one place.

Right now this record-source fixture sets `conn.ConnectionString` to a Jet OLEDB string with `Data Source=<dir>/bills.mdb`, calls `conn.Open()`, and creates and fills the 收费 table. It then calls `query.SetConnection(&conn)` and adds the select to `query.SQL`. The large-integer test does the same wiring on a local `TADOQuery`. Other fixtures repeat this word for word with a different file name or statement, so the provider string is copied everywhere.

I'll put two small helpers in a shared test support header, `tests/support/scratch_db.h`. `OpenScratchDatabase(conn, dir, name)` builds the connection string and opens the connection. `ReadOver(query, conn, sql)` attaches the query to the connection and sets its SQL without opening it. The grid editor tests also need a data source bound to the query, so I'll add a `ReadThrough` variant that takes the `TDataSource` too. Neither helper opens the query. Each fixture keeps its own `Open()` call where it has one, which keeps the point where the query opens unchanged, and each test's schema and inserts stay local.

Edge cases to watch: the helpers must take the query by reference, so the dictionary fixture can pass `*records`. The SQL stays a `QString` so the Chinese table names built with `fromUtf8` or `u(...)` pass through unchanged. I shouldn't need new tests. The existing suites are what should pin this down: every fixture should still see the same rows and fields after the refactor, including the bigint value read back as display text.